Repainting the surface widget is slower than it should be. When two small, distant parts change in the same frame, such as the marker and the slider, the whole stretch of image between them is redrawn. Tall copies are also costly on their own. Painting should cost roughly in proportion to what actually changed, so that updates stay smooth.

Today paintEvent takes event->rect(), which is the bounding rectangle of the update region. It intersects that with m_image.rect(), draws the image for the intersection in a single drawImage call, and fills whatever lies outside the image with the window's palette colour. If the marker and the slider both change, their bounding box probably covers most of the widget, so a lot of unchanged pixels are copied. The fix is to iterate over event->region() and handle each rectangle separately, with the same intersect-and-fill logic for each. The palette fill for a widget stretched past its surface must stay inside each rectangle's loop.

The second cost is height. As I understand it, the raster engine hands a tall image copy to its thread pool, and waking those threads costs more than copying a narrow strip directly. So I'll split each shown rectangle into horizontal bands of at most a fixed number of rows and draw them one after another. I'll size the last band with std::min against shown.bottom() + 1 - top, so that no band reaches below the rectangle. An empty intersection must draw nothing: for an empty QRect, bottom is less than top, so the loop doesn't run. A test should check that the output is identical to a full repaint for a region made of disjoint rectangles, for rectangles taller than one band, and for rectangles that extend partly past the image edge.